Calling hipass or hipass001 from Python on a long record is slower and uses more memory than it should. The numpy array becomes a column-major matrix, gets filtered, and becomes a new numpy array, so every long recording is copied several times. I want these calls to read numpy's C-ordered data and write the result array directly, with no intermediate copies. The numbers must stay exactly those of scipy's lfilter along the first axis. One-dimensional input, two-dimensional input, non-contiguous input and non-float input should all still work, and other dimensions should still get the same error.

Today the binding's along_samples helper turns the array into a Matrix through vector_from or matrix_from. It runs util::hipass, which calls lfilter_columns, and then converts the Matrix back. make_matrix builds a row-major temporary before making the array, so a long record is copied on the way in, through the temporary, and once more in the conversion. The filtering is cheap next to that. lfilter_columns is laid out for column-major storage: it takes the signals two at a time through df2t_signals<2> and handles any leftover column with df2t_one. A numpy C-ordered block is the transpose of that layout, with sample k of signal j at k * cols + j.

I will add lfilter_rows, which works on that layout in place, and hipass_rows on top of it. I could instead gather each strided column into a buffer and call the existing column code, but that brings back the copies I am trying to remove. So the signals advance together, one sample at a time. The state of delay i for signal j sits at z[i * cols + j], which makes the inner loop over j walk contiguous memory. The recursions for different signals are independent, so they can overlap in the processor. Each step uses the same operations in the same order as df2t: yn = z0 + b0·x, then (z[i+1] + x·b[i+1]) − yn·a[i+1]. That keeps every signal bit-identical to lfilter. When cols is 1 there is nothing to interleave, so I call df2t directly. When a.size() is 1, scipy uses its convolution path, not DF2T, so I gather each signal, call lfilter on it, and scatter the result back. That path is rare enough that the copy does not matter.

That single-signal case is why I am also restructuring the fixed-size kernels. Right now the register-resident version is reached only through df2t_signals for N from 2 to 6, and df2t itself always keeps the state in memory. I will put a single-signal df2t_fixed<N> inside df2t, for N up to 9. Then lfilter, lfilter_state, the leftover column, the cols == 1 row path and the pair fallback all get it without a separate wrapper. The two-signal kernel becomes df2t_pair_fixed, dispatched for N from 2 to 5. For a pair with N of 6, two single-signal calls to the fixed kernel are probably at least as fast, because two interleaved states may not fit in registers. The K template parameter and df2t_signals go away.

In the binding, high_passed checks that the input is one- or two-dimensional and keeps the current error text. It then calls numpy.ascontiguousarray with float64, which makes Fortran-ordered, strided or integer input contiguous and only copies when it has to. empty_like gives a float64 output of the same shape, and both arrays are viewed as c_contig ndarrays. A one-dimensional array gets cols = 1. The output is a fresh array, so it never overlaps the input, which lfilter_rows requires. When wc is None, hipass passes util::hipass_default_cutoff, and hipass001 passes hipass001_cutoff. I will also change make_matrix to write into a buffer owned by a capsule, so other matrix returns lose their extra copy too.

For edge cases, zero rows or zero columns run no loop iterations and return an empty array of the right shape. After normalise the coefficient count is at least 2 on the IIR path, so the n − 2 index is valid. The state starts at zero, as hipass always has.

Tests should check that hipass and hipass001 match scipy's lfilter with axis=0 exactly, not just within a tolerance. They should cover 1-D input, 2-D input with one column and with several columns, Fortran-ordered and sliced input, integer input, and an empty record. Within the core, lfilter_rows should match lfilter_columns on the same data, including an FIR filter. lfilter and lfilter_state should give identical results for coefficient counts on both sides of the fixed-kernel limits.